When a connection's first bytes arrive in a segment shorter than a TLS record header, the ClientHello sniffer keeps waiting for the full header. It does this even when the first byte already shows the stream is not a TLS handshake, such as a plain HTTP request or an SSL 3.0 hello. Those clients can stall until the timeout instead of being passed straight through. Separately, the socket's raised receive low-water mark can outlive a single bucket read and leave the socket tuned for the sniffer. Non-TLS traffic should be recognised from whatever bytes are present, and the low-water mark should always end up back at one.

Today `parse_client_hello` loops over records. At the top of each pass it first checks whether fewer than `RECORD_HEADER` bytes remain. If so, it calls `incomplete(pos + RECORD_HEADER)` and returns. Only when a full header is present does it look at the content type, the major version byte and the minor byte. So a peer that has sent just one to four bytes is always told to wait for more. This holds even when `h[0]` is not `CONTENT_HANDSHAKE`, which already proves this is not a TLS handshake record. A client that sends a short first segment and then waits for a reply is therefore held up. A bare HTTP method arriving alone is one case. The peek path raises the low-water mark and waits on the deadline, so the client sits until it times out.

The fix is to do the classification before the length check and to judge each header byte only if it is present. If more than zero bytes remain and the first is not a handshake, pass through. If more than one remains and the second is not 3, pass through. If more than two remain and the third is 0, pass through, which covers SSL 3.0. Only when every byte present is consistent with TLS does the code fall through to the short-header wait. The verdict for a complete header is the same as before. The condition is just evaluated earlier and on partial data. This runs at every record boundary, not only the first, which matches the old placement of the check.

The second problem is the state of `SO_RCVLOWAT`. `tls_peek_bucket_read` tracks whether it raised the mark in a local `low_water_set`, so that state dies with the call. If any path leaves the function with the mark still raised, the next call starts believing it is at one and never lowers it. I have to check the full function for such a path. A non-blocking return is the likely one. Holding the flag in `PeekData`, which is allocated per connection from `c->pool`, makes it survive across reads. I make the local a reference to that field rather than threading the field through everywhere, so the loop body stays as it is. The field needs to be initialised to false in `mod_kalder_insert_network_bucket`, because `apr_palloc` does not zero memory.

Every exit that lowers the mark must now also clear the flag. Otherwise a later read would lower it again for no reason, or worse, carry stale state. That applies to the error return, the zero-byte end, the poll timeout (which lowers unconditionally) and the normal loop exit.

Tests should feed the parser one, two and three bytes of "GET" and three bytes of an SSL 3.0 style header and expect pass-through, not incomplete. They should feed the same lengths of a real TLS 1.x prefix and still expect an incomplete result asking for the header. Full-header behaviour should be unchanged. For the socket, a test should make repeated bucket reads that stop early, then confirm the mark reads back as one.